Screens that open and close repeatedly, such as section pages and rows, redraw every Material icon each time they appear. Each redraw leaves a new pixmap behind in Qt's cache, so memory grows over time. An icon with the same name, colour, size, mirroring and screen scale should be drawn only once and then shared, and unknown glyph names should still give a null icon.

Today materialIcon looks up the glyph and reads the device pixel ratio. On every call it then paints a fresh pixmap, builds a QIcon from it and adds a dimmed disabled pixmap. Nothing is reused, so each page or row built again makes new pixmaps, and they pile up in Qt's pixmap cache. I'll move the painting into a helper inside an anonymous namespace that takes the glyph and dpr. materialIcon keeps its early return for an empty glyph and then looks in a function-static QHash. The key is built from name, color.rgba() in hex, pixelSize, mirrored and dpr. The dpr has to be part of the key so a scale change doesn't hand back pixmaps painted at the wrong density. I'm choosing an unbounded map because the console probably uses only a few dozen looks, which makes an eviction policy unnecessary. The signature stays the same, so callers don't change.

A test should check that repeated calls with the same arguments return the same cacheKey. It should also check that changing the colour, the size or mirroring gives a different cacheKey, and that an unknown name gives a null icon. Finally it should check that the cached pixmap is really painted in the accent colour along its middle row.